The catalogue's HTTP client gives up after one failed host lookup or one refused connection. Real downloads need to retry both a set number of times and report each step the way the catalogue's downloads already do. Its time-outs also run on the real clock, so tests of a slow server have to sleep, and the lookup always goes to the system resolver. Callers, including the catalogue's services and the tests, should be able to set the retry counts, supply their own time source and host lookup, and learn whether the server was reached at all.

Today the request's deadline is a steady_clock time point, and msLeft measures it against Clock::now(). connectTo rejects names ending in ".invalid" itself, calls getaddrinfo, and tries each returned address once. A failed lookup becomes "host lookup failed". There is no retry, no hook for the time source or the resolver, and nothing records which steps were taken. That is why the drip test sleeps on a real 400 ms time-out and asserts wall time.

In the options I plan to add lookupAttempts and connectAttempts, both defaulting to 1 so current callers behave as before, plus a resolver, a clock and a trace callback. The resolver and clock are null by default and fall back to IGPSystemResolve and IGPSteadyClockMs. The ".invalid" short-circuit moves into the system resolver. Deadlines become plain milliseconds so an injected clock can drive them. msLeft clamps to the int range, because a test clock can jump a long way. waitFor already polls in short steps, so it notices a moved clock the same way it notices an abort. Connect retries go only to the first address, one after another. The result gains a connected flag for the last hop after redirects, so a caller can tell "never reached" apart from "reached but failed". The header needs <functional>, <vector> and <netinet/in.h> for in_addr. The services class gets clock and resolve members so it can pass them through.

The tests should pin these down: the drip request does not end after 9999 ms on the manual clock and does end after 2 ms more; the number of lookups matches the failures allowed; the count of "Failed connection attempt" lines is right; and the last traced step and the error text match each case.